The settings sheet has no way to turn on the real sky or to say where on Earth the viewer is. Today the sky's place can come only from the time zone. I want a Sky page in the sheet where a latitude and longitude can be typed. If both are left blank, the time zone still decides. Out-of-range or malformed values should be refused with a message that gives the allowed ranges, and a decimal comma should be accepted. Adding the page must not move the pages people already have open. A place that was edited by hand and is invalid should fall back to the time zone rather than put the sky somewhere impossible.

The sheet currently has ten pages, indices 0 to 9. About sits at 9 with template 2004, and `sheetStartPage` clamps any stored page into that range, so 10 becomes 9. I am adding a Sky page with template 2012. I put it last rather than in some thematic spot because the stored start page is a plain index. Inserting the page in the middle would silently reopen the sheet on a different page for anyone who last looked at About or Clock. With Sky at index 10, the clamp's upper bound moves to 10, so 10 stays 10 and 11 clamps to 10. About keeps index 9.

The place check belongs in its own logic unit, `sky_page_logic.h`, not in the page's UI code. The Linux command line's `--place LAT,LON` needs the same rules and the same range wording for its error. Sharing one check means the typed field and the option cannot drift apart. The check takes the two strings as typed and reports one problem: none, latitude, longitude, or only one given. It also returns the cleaned strings to store. I store text rather than doubles so the stored value stays as the user wrote it, apart from whitespace, a leading plus sign and a decimal comma.

The edge cases need care. Blank or whitespace-only in both fields is valid and means "use the time zone". Commas become points, so " -33,87 " keeps as "-33.87" and "+151,21" keeps as "151.21". The bounds are inclusive, so 90 and -180 pass while 90.01 and -181 fail. Anything that a loose numeric parser would accept but is not a plain decimal must be refused: "1e1", "nan", "5.2.1", "north" and trailing text like "13 E". When only one field is filled, a bad value in that field should be reported before the complaint that the other is missing. So "95" with a blank longitude gives the latitude problem. On any problem, both kept strings come back empty, so nothing half-valid reaches the store.

Reading the stored place needs its own guard. The key-value store can be edited by hand, so I want a reader that turns the two stored strings into degrees. It returns false, meaning "fall back to the time zone", when nothing is stored or when the stored text fails the same check. A latitude of "123" must not reach the sky code. The command-line parser splits on the single comma before calling the check, so a decimal comma is not usable there. That is expected and noted in a comment above the parser.

The tests should pin down the page order and the new clamp bound. They should also confirm that About still has template 2004 at index 9. A table of place cases should cover trimming, comma conversion, inclusive bounds, the rejected number forms and the only-one rule, checking the kept strings as well as the problem. The messages should name "-90 to 90" and "-180 to 180". The stored-place reader should be shown to return nothing when empty, exact doubles for a valid pair, and a fallback once the latitude is hand-set to an out-of-range value.